Arcs and pies drawn through the library are missing pixels at their ends: the points where the radials meet the ellipse are not reliably lit, and a very short arc can come out broken or empty. Polygons and polylines whose points all sit on one pixel draw nothing. Both cases should light what a user expects, and the public header's description of shapes should say so.

The header comment says arcs run counter-clockwise from start to end. It says that 1 or 2 points draw a point or a line, and that polygons are filled even-odd and closed back to the first point. It says nothing about arc end points, tiny arcs, or point sets that collapse onto a single pixel. The platform's curve call leaves the ends up to GDI, and a polygon of no area draws nothing. So a triangle of three identical points, or a 4-million-point set all at (50, 60), leaves the page untouched. The fix is in the core and platform layers: draw_points treats a one-pixel extent as a single point, and the core works out which end pixels an arc lights and hands them to the curve call. Arcs shorter than their end pieces become the line between the end pixels.

This file only needs its comment brought in line. It should state that an arc and a pie's outline light both end points where the radials cross the ellipse. It should state that an arc shorter than 4 pixels is the line between them. It should also state that points all on one pixel draw a point or a line. Tests should pin down that the collapsed shapes light exactly the pixel, or the thick pen's square around it, for outline, filled and polyline shapes, with no error code set.